The botfeeds and ctifeeds modules each declare and define their own Parse, ParseDocument, ResolvedBaseURL, ResolvedInterval, enabled-list and ConfigFingerprint functions. Every one of them just forwards to the matching generic ipfeeds template. Maintaining this duplicated boilerplate in two places adds noise and invites drift. Callers should keep using the same names, such as botfeeds::Parse and EnabledServices, with the same behaviour.

Today the botfeeds header declares six free functions and the .cc defines each as a one-line forward to the ipfeeds template instantiated on Traits. For example, EnabledServices calls ipfeeds::EnabledKeys. The ctifeeds pair has the same block, with EnabledTypes. None of these wrappers add logic, so I can drop the definitions and make each name an inline constexpr pointer to the template instantiation, such as &ipfeeds::Parse<Traits>. Callers still write Parse(...) and get the same signature. A using-declaration can't rename EnabledKeys or pin the Traits argument, and an alias template wouldn't help for functions, so a pointer constant is the lightest form. Parse and ParseDocument have distinct names, which avoids an overload ambiguity in the address-of.

One thing I probably need to check is whether ResolvedBaseURL and the rest deduce Traits from their argument. Taking the address with an explicit <Traits> should still be valid. Whatever else in the .cc files depends on these wrappers also needs a look. The new syncer test already calls Parse on a bot_feeds document, and existing tests should keep passing unchanged.